The base form's Execute test clicks Cancel and clicks OK, but those same paths are already exercised more fully by the place dialog's tests, where a dialog refuses an OK. The duplication slows the suite and spreads one behaviour over two places. Keep this test to what only the base form owns.

ExecuteIsTrueOnlyWhenTheDialogEndsWithOk drives the dialog through ModalDriver several times. It first ends it normally and checks Prepared. It then clicks btnCancel and expects false with mrCancel. Next it calls reject(), standing for Esc or the close button. It then clicks btnOK, expecting false because OK alone does not end this dialog. Finally it forces the results mrNone and 6. The Cancel click and the refused OK are what the place dialog tests meet with a real dialog that refuses, so here they only repeat that coverage. Other test files are being trimmed the same way, folding overlapping cases into one test.

I am dropping the btnCancel and btnOK steps and leaving a comment that points to test_AddEditPlace, so nobody thinks the cases were lost. The test still has to pin down what is specific to the base form. It must return true only when the dialog ends with OK, it must set Prepared, and reject() must give false with mrCancel. Any other result, such as mrNone or 6, must also give false.